The GUI command tests for how the main dialog ends are spread over three near-identical tests: one where the close box ends it, one where OK ends it, and one where pressing Enter must not end it. Each builds its own rig and window and repeats the same setup. I want these behaviours covered in a single, compact test without losing any check. Enter must leave the dialog open. The close box must run the End sequence, saving the chosen port and closing the link. OK must end the dialog without writing the configuration. The suite should be shorter and easier to keep up to date.

Right now TheCloseButtonRunsTheEndSequence, OkEndsWithoutWriting and EnterInTheMainDialogDoesNotEndIt each build a GuiRig, start and show the MainWindow, and check one way out of the dialog. The first two share almost every line. They seed qvsetup.cfg with "COM7" and trigger ids::Com3Item. Then they check that the app ended, the window is hidden and the file holds the expected port. The differences are close() against runCommand(ids::Ok), which port ends up in the file, and the close-box test's check that the port is no longer open. The Enter test is the same setup cut short: it focuses the FullThrottleField edit, sends Return, and checks that the app has not ended.

I want to loop over a closeBox flag, true and false. Each pass builds a fresh rig, so the close-box run cannot leak state into the OK run. It does the shared setup, then the Enter check before ending the dialog. This keeps the Enter check honest, because it now runs with a port already chosen and the dialog must still survive Return. Then the loop ends the dialog one of the two ways. close() returns a bool, so I need a void cast to make both arms of the conditional the same type. The expected file content depends on the flag: "COM3" for the close box, "COM7" for OK.

The old OK test never checked the link, so I only check that portOpen is false when closeBox is true. I write that as !closeBox || !portOpen so the OK pass asserts nothing new. I don't want a new claim about OK closing the port that the old tests never pinned down. A short comment above the test states the three behaviours, since the merged name says less than the old names did. No production code needs to change.